When zephost runs a script call or a menu action, the result line only gives raw hex codes, or for an action nothing at all. The plug-in's entry points report success even when they end in an alert, so a failed job looks "done": the exit status stays 0 and the alert appears only as a stray stderr line. Bad arguments, such as a wrong method name, are caught only while the steps run. I want each call and action to say in words how it ended, a distinct exit status when an alert is raised, all arguments checked before the plug-in loads, help and version output, and the real socket path when listening.

Today main does everything in one place. It strips --plugin, --listen and --decode by position and hands the rest to ParseSteps, which checks only step names and argument counts. The finer checks come later, during the run. ParseScriptID rejects a method that is not four characters, ParseNumber rejects ids, and Call rejects unknown parameters or a --zerp that is not true or false. Each throws StepError only once the plug-in is loaded and earlier steps have already changed the session. I want the command line parsed and fully validated up front by a separate CommandLine module. That module supplies the help text, a short usage hint, the exit codes, IdOf for ids, and the verbose and log-file options. zephost.cpp then only runs the steps, so ParseScriptID can drop its length check and Call can treat every parameter other than --zemp as --zerp.

The real problem is the result lines. Call prints host::Hex of the code and of each object result, and Action prints just the action id. The plug-in reports success to the host even when it ends in an alert, so these codes say nothing useful. The alerts, which are the signal that matters, go to standard error through PrintAlerts and never affect the exit status.

I'll add an Outcome helper. It takes the alert count from before the call plus a result code, and returns one of three phrases: "ended in an alert: " with the first new alert, "failed with" and the hex code, or "done". For a call, I fold the method code and the object results into a single code: the first one that is not kSuccess wins. For an action, DoAction returns a bool, so I pass kSuccess and only the alerts decide. I could have kept the hex numbers and added a line for the alerts, but one word per step is what a reader, or a test grepping stdout, actually needs.

Alert printing moves into an AlertReport. Its PrintNew returns how many alerts it printed, and RunSteps sets the alert exit status when that count is non-zero and the status is still success. That ordering matters: a usage error keeps its own status even if an alert follows. An alert also must not stop the run, so a stop flag set only by StepError decides whether to break, where the old code broke on any non-zero status. Call gives AlertReport the --zemp value and job text through SetZemp, probably so that an alert can be explained against the job, and RunSteps clears it after every step so it cannot leak into the next one. Before printing alerts and log records I flush stdout, so the interleaving of the two streams stays readable.

Main also gets structured setup. It returns after printing help or the version. The LogView and the optional CompanionListener are built inside one try, and the error message says "cannot serve the companion pipe" only when the log already exists, since the listener is built after it. The listening line shows the absolute socket path from platform::pipeSocketPath, falling back to the raw pipe name when there is no path. The loading code moves into RunSteps and returns kExitNotLoaded where it used to return the literal value.

Tests should pin down several things. A malformed method or --zerp value must fail with the usage status before the plug-in loads. A call that raises an alert must print "ended in an alert:" and exit with the alert status, while later steps still run. A step error after an alert must keep the usage status. An action must print its outcome. The listening line must carry an absolute socket path, and --help and --version must print and exit successfully.